When a button is copied and pasted in the page editor, the copy gets a fresh id such as "AllOn_0001", which is right. But if the button's id happens to match the name of the project function its script calls (a button "AllOn" whose click runs "Global.AllOn();"), the copy's script is renamed too, to "Global.AllOn_0001();". That function does not exist, so clicking the copy on the running page gives a Script Error. A pasted copy should run the same script as its original: the function keeps its name whatever id the copy gets.

Paste gives each copy a unique id by adding a suffix, and the id flows into the element's derived parts: the running page builds an "AllOn_0001_img" for the copy. The trouble is that renaming the copy also changes matching text inside its script attribute. "Global.AllOn" is a reference to a function on the project's Global object, not to the element. It only looks like the id because the names coincide. So the rename reaches too far and breaks working script. In the shipped example the button's id is "allOn", lower case, so the clash never shows there, which is probably why it went unnoticed.

The fix belongs in the paste renaming, which still needs a look. What the copy's new id should change is the id and the ids derived from it. Script text that names a function should be left alone. I could try to spot "Global." before the name and skip only that case. That would be fragile, and a script can name the project's functions in other ways. The narrower rule is better: renaming an element does not edit its event script at all. The copy then runs the original's script verbatim. A script that deliberately refers to its own element by id would then still point at the original. That is an edge case to weigh, but a wrong function name that fails outright is worse.

For the test I need the clash, so before starting the program I rewrite the project's Start.html so the button's id is "AllOn" instead of "allOn". That needs file output, hence fstream. Then, in the editor, I wait until the button is an edit element, select it, copy and paste, and confirm the copy exists as "AllOn_0001". I save and check the saved page text does not contain "Global.AllOn_0001". That pins the script text itself, not just the behaviour.

Then I leave edit mode and wait until the running page has built the copy's "AllOn_0001_img". I click the centre of "AllOn_0001" and expect the "status" element to read "All lights on". That is presumably what the project's Global.AllOn writes. It proves the copy really calls the original's function on the running page, rather than just avoiding the bad text in the file.